The "program immediately" check box next to the undo controls does nothing. When it is ticked, storing an undo step after an edit should send the new parameters straight to the connected unit, and so should stepping back or forward through undo and redo. Today the window has no device link behind it, so the box is cosmetic. The test buttons also set a command that nothing reads. The curve editor does not pick up values after the controls are refilled. Users tuning ignition live need each change to reach the unit without pressing Program every time.

Right now `undoStepWithProgramming` just returns what `undoSnapshot` answers, and its comment admits the quick programming step waits on a workflow. `undo` and `redo` ignore what `undoRing.undo`/`redo` return. `ButtonTestClick` ORs bits into a `testCommand` member on the form, and nothing downstream uses that. Now that the form owns a `devlink::Workflow`, these pieces can be wired through to it.

I'll put the condition in one place, a small `requestQuickProgramIfChecked(bool changed)` that asks the workflow for a quick program only when something changed and `CheckBoxProgHned` is ticked. All three paths call it: the snapshot path with the result of `undoSnapshot`, and undo and redo with the result of the ring step. I use the returned flag rather than calling it every time, so a snapshot that stored nothing, or a ring step that changed nothing, does not send a pointless program to the unit. In undo and redo I make the call after `fillControls` and `undoButtonsRefresh`, so the controls already show the restored values when the request is made. `testCommand` moves onto the workflow, which is the thing that sends test commands, and the form's field goes away.

`fillControls` should also reload the curve editor before the curve indicator is drawn, because undo, redo and workflow reads all refresh through it. Tests should cover these cases. Ticking the box and making an edit requests exactly one quick program. Leaving it unticked requests none. A snapshot or undo step that reports no change requests none. A test button press sets the matching bit on the workflow.